The comment that explains the long-path form ("\\?\" or "\\?\UNC\") sits above FullPath, when it describes W. A reader sees two comments stacked on one function and none on the function that actually builds the path. Each comment should sit on the function it describes.

At present the comment for W, which says a path past the classic limit gets the "\\?\" or "\\?\UNC\" form so long entry names deep in a game folder still work, sits directly above the comment for FullPath. FullPath only returns the absolute form of `wide`, or false when GetFullPathNameW can't give it. So FullPath carries two comments, one of them wrong for it, and W, which does the widening and applies kClassicLimit of 240, carries none. The comment probably got stranded when FullPath was split out of W and placed between them.

The fix is to move that comment block down so it sits directly above W. I leave its wording untouched and change no code, so behaviour stays exactly the same and there is nothing new to test. This happens alongside moving ForEachSharedHash into a shared header so TDFS::ExtractAll can use it, but the two tidy-ups don't depend on each other.